Several offscreen Qt UI test files each define their own identical helper that grabs a widget and writes a PNG into a screens folder under the build directory. The copies can drift apart. There should be one shared screenshot helper that every window test uses.

Right now this test file defines a local SaveScreen in its anonymous namespace. It builds a path under TARQ_BINARY_DIR plus "/screens", creates the folder with QDir().mkpath, and saves widget.grab() as name.png. The event log and model picker test has a byte-for-byte copy of the same function, and other window tests probably do too. My plan is to put the helper once in the testing namespace, declared in tests/app/qt/modalwindow.h. Each file then includes that header and brings it in with using testing::SaveScreen, so existing call sites stay unchanged.

Once the local copy is gone, the QDir include here becomes unused and can be dropped. I still need to check that nothing else in this file uses QDir. The shared definition has to keep the same folder and file naming, so the screenshots land where they did before, and it must still create the folder when it is missing. Any other test files with their own copy should be moved to the shared helper too. No new test is needed, since the existing UI tests exercise the helper.